Every language's word data is written as one long positional list: a bare number for the language index, then separators, words, a boolean and table pointers. It is hard to tell which string or flag is which. An index can drift out of step with the language list without anyone noticing, and two same-typed fields can be swapped silently. Each entry should name its fields and tie its index to the real language identifier.

Right now PortugueseBrWords and PortuguesePtWords are aggregate-initialized positionally as {17, '.', ',', "zero", ",", "menos", " e ", flag, tables...}. The same shape appears for Catalan, Chinese, Czech, Dutch, German, Japanese, Russian and the others. Nothing ties 17 or 18 to a language except the reader's memory. Several adjacent fields share a type: the two char separators, the four word strings, and the Hundreds and HundredsFollowed pointers. A swap among them still compiles.

I'll switch every definition to designated initializers, naming LanguageIndex, ThousandSeparator, DecimalSeparator, ZeroWord, GroupWord, MinusWord, AndWord, ThousandMillionFlag, Units, Hundreds, HundredsFollowed, OneScale and Scales. LanguageIndex takes Language::PortugueseBr and Language::PortuguesePt instead of the literals. I'm choosing this over adding comments next to each positional value because the compiler enforces designators.

C++20 requires designators in declaration order, so the names must match TLanguageData's member order exactly. The Language enumerators, or constants, probably need to exist and convert to the index field's type. That part still needs a check. Every value stays the same: Br keeps ThousandMillionFlag false and Pt keeps it true, and both still share Hundreds and HundredsFollowed. A test should pin that each language's LanguageIndex equals its Language enumerator. It should also check that number-to-words output for both Portuguese variants is unchanged.